Importing a large sheet is slow when the hours or minutes columns hold their numbers as text. Every such cell is parsed in the user's locale twice, once to check that it is a number and once to get the value stored. These columns repeat the same few texts over and over. The import should do this work once per distinct text, with the same results and the same problem messages as today.

Today `number()` is static. For a text cell it trims the text, calls `toNumber(shown)` only to decide whether to report "is not a number", and then calls `singleFromText(shown)`, which probably parses the same text again before narrowing it to a float. Every text cell that holds a number pays two locale-aware parses. A column of hours is mostly "1", "2", "0.5" and so on, so I want to remember each distinct text: whether it parsed, and the float it keeps. Then a repeated text costs one hash lookup.

I cache the pair of "parsed at all" and `singleFromNumber(*typed)`. This keeps the difference between "not a number" and "a number the column cannot keep as it is". The member has to be mutable and `number()` becomes a const member, so its callers need to be checked. That the cached value equals what `singleFromText` gives still needs a look. A test should import repeated, invalid and unkeepable texts and compare rows and problem lists with the uncached path.